The printing settings are loaded and saved by two separate hand-written lists of registry keys, one for reading and one for writing, for the font, the header and footer, and the margins. Every field and key name appears twice, so adding or renaming a setting means editing both lists in step. Missing one would silently break the round trip of a user's print setup. I want each printing setting described once, with load and save guaranteed to cover the same keys in the same way. The stored key names and layout must stay as they are, so existing saved settings keep working.

Today LoadPrnConfig and SavePrnConfig each spell out every key. ReadFontData mirrors WriteFontData, and ReadHeadFoot mirrors WriteHeadFoot, and each pair only matches because someone kept them matching. The key strings, the section prefixes built from kSectionNames, and the per-line names ("Line" plus index, "LineFont" plus index) are all duplicated. Nothing in the code keeps the two sides in agreement.

I plan to write one walk over the structure, templated on an I/O object that has four primitives: text, integer, flag and real. Each primitive takes the field by reference. A reader object fills the field from the registry and keeps the current value when the key is absent, which matches the old value_or-with-default behaviour. A writer object stores the value. The walk runs as VisitFont, VisitHeadFoot and VisitConfig, nested the same way the old helpers were, and it keeps every key name and its order. Values that are not directly one of the primitives get small adapters. A style bit goes through a bool, and a Color goes through an int. I considered an X-macro list, or keeping both lists and adding a round-trip test. A typed template reads like ordinary code, and it makes drift impossible instead of only detectable.

The walk needs mutable references, but SavePrnConfig receives a const config. I could overload every visitor for const or use const_cast, but both are clumsy. Copying the config and walking the copy is cheap, and it lets the writer path truncate header and footer lines freely without touching the caller's data.

The line lists need the most care. When writing, the count is the section size capped at kMaxHFLines. When reading, the count starts at 0 so that a missing key means no lines, and the value read is then clamped to between 0 and kMaxHFLines before the vector is resized. That keeps the old reading rule: an oversized count reads the maximum, and a negative count reads none. The unit system is still range-checked to 0..3 and otherwise falls back to Millimeters.

A few defaults shift slightly, and I need to check them. The old style reader only ever OR-ed bits onto a fresh TFontData, so a stored false could never clear a default bit. The new one sets or clears the bit. That is only a change if TFontData's default style has bits set, which it probably does not. A missing MarginsUnitSystem used to mean 0. Now it keeps the struct's default unitSystem, so I should confirm that default is Millimeters and equals 0. Line text used to default to an empty string when its key was missing. Now it keeps the resized element's value, which is empty anyway. The old loader also built the header and footer from fresh objects. The new one reads into the default TPrnConfig members, so if those carry preset section lines, the resize truncates or keeps them. I want to verify that the sections start empty.

Tests should save a fully populated config and load it back equal, including style bits on the main, default and per-line fonts and both colours. They should check that the registry key names are unchanged by reading values written under the old names. A missing Printing key and missing individual keys should leave defaults in place. LinesCount above kMaxHFLines should load only the maximum, a negative count should load none, and saving more than kMaxHFLines lines should store only that many. An out-of-range unit system should load as Millimeters.